Two print tests each hand-roll the same loop. It walks the six columns of a slip page with every number set and counts the filled boxes. The duplication makes the tests noisy and easy to let drift apart. The count should come from the shared test page helpers, next to the other counting helpers.

The shared test header already offers PosizioniSegnate and PixelScuri for inspecting rendered pages. The calibration test and the slip print test both still spell out the same nested loop: for n from 0 to 5, take ludo::QuadratiniColonna(~ludo::Colonna{0}, n, g, tipo) and add one for each box where Segnato holds. Then they compare the total, 192 or 6 * 32. I'll add an inline helper beside PosizioniSegnate that takes the page, the SlipGeometry and the print type and returns that count. Each caller then shrinks to a single QCOMPARE.

The helper keeps the full mask and the fixed six columns. Both callers mean exactly that: a page whose six columns hold every number. Making those into parameters would add options nobody uses. The geometry is passed in because the calibration test changes DistanzaColonne. The calibration test's include of ControlliDiProva also moves to the controls folder, which probably needs a check that the header still resolves. The existing comparisons to 192 and 6 * 32 stay as the check on the helper.